The bench program has no way to time the lands dialog's preview. Nobody can tell how long the preview takes to come back after the user changes the seed or swaps a land's picture, at small or large picture sizes. The dialog should feel immediate, so I want a bench mode that reports these times alongside the existing land-set measurements.

The bench's main dispatches on its first argument. The land-set case, --make-lands, already goes to bench_land_set with a data folder from data_folder(argc, argv). Nothing there touches the preview that the lands dialog builds. I'll put the preview bench next to bench_land_set, since it can reuse that file's picture writer and median helper. It will build a draft of four lands at 256 and 1024 pixels and time three things with make_land_preview: a first preview, one after a seed change, and one after swapping one land's picture for another file. The preview code needs Allegro, so the bench installs it with SYSTEM_NONE.

In this file I only need a new --land-preview branch that calls bench_land_preview with the same data_folder handling as --make-lands, so an optional DIR works the same way. The usage comment at the top gets a line for it. The function also has to be declared in the bench header, and that still needs a check. A check that the mode runs and prints both sizes is enough.